The import wizard tests and the export wizard tests each carry their own copy of the same scaffolding for driving a property-sheet wizard. That copy covers the Back/Next/Finish button ids, setting up the progress common control, destroying the sheet on teardown, reading the current page, pressing a button and pumping the posted messages, and asking whether a button is enabled. The two copies have already started to drift: for example, one explains why pumping is needed and the other does not. The wizard helpers should live in one place that both test fixtures use, so a fix or addition is made once.

Today ImportWizardTest derives straight from DialogTest. It defines its own SetUpTestSuite, which calls InitCommonControlsEx with ICC_PROGRESS_CLASS, and a TearDown that destroys sheet_ if it is set. It also has Page, Press, Pump and ButtonEnabled, and it holds sheet_ as a member. Near the top of the file it declares the constants WizardBack, WizardNext and WizardFinish as 0x3023, 0x3024 and 0x3025. ExportWizardTest has the same members nearly word for word. Most production page code is already being pulled together into wizard_pages helpers, so the tests are the next spot where the same thing is written twice.

I'm moving all of this into a shared test header, exchange/ui/tests/wizard_sheet_test_support.h, under a wizard_test namespace with a WizardSheetTest base class that derives from DialogTest. Each fixture then derives from it, adds a using directive for wizard_test, and keeps only what is its own. For the import test that is OpenWizard, the language, database, temp file and ImportWizardData block. I chose a base fixture over free functions because Pump, Press and ButtonEnabled all need sheet_, and TearDown has to destroy it before DialogTest tears down. A base class owning sheet_ keeps that order in one place. The button constants can stay as plain namespace-level values there.

Some things need care. OpenWizard still assigns sheet_, so the base has to expose it as protected, not private. The suite setup has to keep initialising the progress class, because the import pages use a progress bar. Press must keep pumping after PropSheet_PressButton, since the sheet acts on the press through posted messages. Pump has to keep routing through PropSheet_IsDialogMessage. ButtonEnabled should pump before it reads the button state, so it sees the latest buttons.

The existing import and export tests are the check. If they pass unchanged on top of the shared fixture, the behaviour is the same: pages advance, Back/Next/Finish are enabled as before, and no sheet window is left behind after a test. I'll also make sure the new header is built into the test target for both files.